The notched-phone check (system 11 or later and a key window with a bottom safe-area inset) is written out separately in the helper button's slide animation, in the suspend screen's setup and inside the "on its side" helper. The copies can drift apart. I want one shared test that all of these call, so they can't disagree about what counts as a notched phone.

Right now VRQHelperBtn::startAnimation, when sliding Left, fetches the key window and the main screen's model. It treats the phone as notched if the system major version is at least 11, a key window exists, and its safeAreaInsets().bottom is above zero. TVSuspendVC::viewDidLoad computes isX_ with the same expression. isNotchedPhoneOnItsSide in the view-extension helpers repeats it again, with a width-greater-than-height check added. The cause is duplication, not a wrong result.

I'll split the orientation-free part into its own function, isNotchedPhone, next to isNotchedPhoneOnItsSide. I'll make isNotchedPhoneOnItsSide call it, and I'll have both call sites use it. I'm not folding the test into the button or the view controller, because the extension header is already the shared place for this. The button needs to include UIView+Extension.h.

The behaviour should stay the same, including a missing key window giving false. A test should check that isNotchedPhone returns false when there is no key window or the bottom inset is zero, and true on system 11 or later with a positive inset. It should also check that isNotchedPhoneOnItsSide still needs landscape bounds.